The shared test helper header carries thin wrappers for reading, writing and checking files, and a builder for score-file records. Each wrapper only forwards to the replay helpers or stat, so tests reach files by two routes. Tests should use the replay helpers and the replay file-name constants directly, leaving one route and less for readers to learn.

Today the header defines WriteText and ReadText, which only pass a path's c_str to replay::WriteAll and replay::ReadAll. FileExists wraps stat, and ScoreLine builds a tab-separated MINE_SCORE.data record with a check value of row*col + bomb + sec plus the name's character codes. Some callers also spell the file names as literals instead of replay::scoreName and replay::saveName. I am dropping all four helpers so that file access in tests goes through replay alone. I am not keeping them as aliases, since a second spelling of the same call is exactly the drift to remove.

Every caller has to move over. Reads and writes call replay::ReadAll and replay::WriteAll with the name constants. Existence checks use access with F_OK, and the negation must be kept exactly where a test compares against a "gone" flag. The full-disk test's score lines become literal strings with stamp 0 and a hand-computed check of 863 + i. For a 10x10 board with 10 bombs and 100 + i seconds, the name "player" should sum to 653. The rewritten tests should still pin the same file sizes, prefixes and counts as before.